The stock search service only works on SQLite. Query text is built with SQLite's "?" placeholders, the search opens and pools SQLite files itself, and sessions live in one fixed in-memory store owned by the service. That blocks running against another database engine whose placeholder syntax and idioms differ. I want the query builder, search and sessions to work through a storage layer chosen from the service options, so a different backend can be added. The existing guarantees must still hold under the SQLite backend: request values never enter the SQL text, and malformed or oversized criteria are refused.

Today `BuildStockQuery(request, snapshotDay, limit)` writes "?" for every bound value and pushes the values onto `Params` in the same order. `TStockSearch` opens `TSqliteDb` handles itself, keeps idle ones in a locked pool, and steps `TSqliteStatement`s directly. `TStockService` owns a concrete `TSessionStore`. Every layer assumes SQLite. The placeholder form is the most awkward part, because other engines number their markers or spell them differently.

My plan is to pass a dialect into the query builder, so the writer asks it for each marker as it appends to the text. Placeholders stay in the same order as their values, with the snapshot day first. I am choosing this over rewriting "?" after the text is built, because the writer is the only place that knows where each value sits. I also replace the literal `0` for an empty value list with `FALSE`, since a bare integer as a condition is SQLite-specific. And I bound the relative percentage so the computed factor stays reasonable. The search then works through an abstract database that reports its own dialect and runs a query with a row callback. The service gets its session store from the storage it opens.

In this test file, every `BuildStockQuery` call needs the SQLite dialect. The three checks should keep pinning the same things. With a hostile symbol, list values and dates, none of "DROP", "2001" or "Banks" appears in `query.Sql`. A date like "2001-1-1" is refused with `rcMalformedCriterion`. `MaxQueryValues + 1` values throw `EServiceRefusal`. Passing the dialect explicitly keeps these tests independent of any storage being opened.

The session test has to leave this file. Sessions move behind an interface in the storage layer, and this file should cover only the request head, the query text and the nesting guard. Its LRU-eviction and idle-expiry checks should probably live with whatever test covers the new session store, and I still need to confirm that. Once it goes, `<thread>` is no longer needed here, since only that test slept. The file's opening comment should stop listing sessions. Elsewhere, whatever built `TStockSearch` from a path, and any callers of `Sessions()`, need a look now that it returns the interface.